When a program is added to the allow list, its entry should name the program's real file in its real folder. Today a bare name gets stored with no folder at all, and a path reached through a symbolic link is stored as typed. The window check compares resolved paths, so such entries may fail to match the program they describe. The entry should still show the name the user picked.

Today AddApp checks that the target is an executable file. It then splits the path at the last slash: AppName is the part after it, and AppPath is everything up to and including it. If there is no slash, AppPath is left empty. A link or a relative path is stored as typed. The window guard's FindPath compares canonical paths, so an empty AppPath, or a path through a link, probably never lines up with the resolved path of the running program. So after the executable check I resolve the target with realpath. If it cannot be resolved, I refuse the entry and return false. I rebuild AppName and AppPath from the resolved path, and I free the buffer realpath returns.

Resolving changes the base name when the target is a link, for example a name that points to a versioned binary. I keep the name as typed, in shownName, for the default Name, so the list shows what the user picked rather than the file behind it. A resolved path is absolute, so it always contains a slash and the npos branch can go. Tests should check three things. A program added through a link is stored under its real folder and file. A bare relative name ends up with a non-empty folder. Name falls back to the name as typed.